A value label whose arrow points into a hidden body reports that body's own density. A hidden body is left out of the calculation, and the fill already colours the spot as its enclosing body or the background. The label should read the same value the calculation and the fill use there, so the display does not contradict itself.

Today labelText finds the region under the arrow with ICRBOD. It returns "outside model" for a negative region. Otherwise it prints DENS(region), or DBKG for region 0. It never checks LHIDE. The fill code has a file-local calculatedBodyAt that walks INCLBD outward from a hidden body, for at most NBOD steps, until it reaches a body that is not hidden or has no enclosing body. I'll move that helper into a shared model header so the fill and the label use one definition instead of two copies that could drift apart. Then labelText maps the region through it after the outside check. Region 0 should pass through unchanged, since hiddenBody presumably fails for it, but that needs a look.

The label test hides body 1 of twoSquares and points at (5,5). It expects "0.25 g/cc", which is presumably what holds there once body 1 is skipped.

Separately, SPLITBODY sets the new half's LHIDE to false. Splitting a hidden body would then bring half of it back into the calculation. The new half should copy LHIDE from the original body. A test should split both a visible and a hidden square and check that both halves keep the original's flag.